When two station positions are configured with different names that lead to the same serial device, for example "COM3" and "\\.\com3", both try to program through it when the station starts. They fight over one port and nothing says why. The wanted outcome is that only the first position starts. The second stays Stopped, and its state tells the operator which other position and port it collides with. The first programs its unit normally.

Today Station::Start walks every position and resolves a single configured port name against the discovered ports with ResolvePortName. It then marks each position live no matter what the others resolved to. Nothing stops two positions from landing on one device. Comparing the written names would not catch this, because the names differ only in prefix or case, or one of them is an adapter serial. So I key a map on PortNameKey(resolved.device), where the first position to claim a device wins. A later position that resolves to the same key is refused. It gets a PortTried event with OpenFailed, its reason names both written ports, the device and the first position's number, and its note becomes "not started: …". Positions whose name does not resolve, or that list several ports, are left alone. StateWords has to show the note for Stopped ("Stopped: …"), and its header comment needs updating to match. Because the note now outlives a stop, Start clears it when a position does go live, and EndPosition clears it when a position stops.

The test should configure "COM3" and "\\.\com3" with one simulated device attached at COM3. After Start and one Step, the second position should be Stopped with exactly "Stopped: not started: \\.\com3 is COM3, position 1's port COM3". The first position should finish with Done, and there should be exactly one record, for position 1. That test needs the position_words include.